At least two test files each keep their own copy of the same small check for whether a string holds Chinese characters. The copies can drift apart, so the tests could end up disagreeing about what counts as Chinese. One definition should be shared by every test that needs it.

This test file has a private `chinese` function in its anonymous namespace. It scans each QChar and returns true for code units from 0x3000 to 0x9fff or from 0xff00 to 0xffef, so CJK punctuation, ideographs and full-width forms all count. `chineseTexts` calls it on titles, captions, tips and accessible names. Another test file has a word-for-word copy, used to check that user-facing errors and login notices stay free of Chinese. If one copy's ranges get changed and the other's don't, the two tests stop agreeing.

I'm moving the function into a shared test header, TestText.h, as `hasChinese`. The new name reads better at call sites like `!hasChinese(e.userText())`. The ranges must stay exactly as they are now, so that neither test changes its verdicts. Both files then drop their local copy and include the header. If the shared helper is defined in the header, it probably needs to be inline to avoid duplicate symbols. There is no new behaviour to test: the existing tests should pass unchanged.